The command-line tool today covers only ids, paths, the year file, config, and checking a login. Balance figures, the latest budget from a source, bringing an old year file up to date, and generating a test school dataset still require the GUI or manual work. I want these reachable from the tool, with the usage text listing their syntax: balance period, before-day, year, spending and carry; budget latest; upgrade; and dev generate-school. Errors should look the same as in the existing commands. This matters so the features can be scripted, checked and reproduced without the GUI.

Right now the CLI dispatcher lives in one file. It owns function-static QTextStreams for stdout and stderr, a local UsageError struct that the catch in runCli prints, and an openYear helper that builds the year file path, throws a UsageError telling the user to run "year init" when the file is missing, and otherwise calls openCon1. Every command is a function in this file, such as cmdConfig and cmdLogin taking the TDM and parsed Options, or cmdId taking a QStringList. Adding four more command groups here would make the file swell, and each group needs the same option parsing and year opening.

I plan to give each new command group its own file and pass it a small shared context: the leftover args, the year, a TDM, and helpers for positional words, "--name VALUE" options, integer options and flags. For that, UsageError, the output streams and the year-opening logic have to move somewhere all these files can include. The existing out() and err() here then just forward to the context's static streams. That keeps a single stream per fd, so output from old and new commands doesn't interleave through separate buffers. openYear forwards to a shared openYearFile, so the missing-file message stays identical across commands.

I keep the existing commands on their current Options path rather than porting them now. I only build a CliContext after the old dispatch checks, from o.args and o.year, and route balance, budget, upgrade and dev to it. The unknown-command fallback still throws UsageError with the usage text, which gains lines for the new commands. One thing to watch: CliContext owns its own TDM, separate from the dm already in runCli. That is fine as long as only one of them opens the year file per run.

Tests should pin down a few things. A missing year file should still give the "year init" hint and the usage exit status. Each new subcommand should report a missing required option as a UsageError. Unknown commands should still print the usage text, now with the new lines in it.